The settings dialog that is loaded from the module beside the executable does not learn which language the program uses for its own messages. Whatever language the command line runs in, the dialog cannot follow it. The dialog should receive that language so that its messages match the rest of the program.

Today the `DialogEntry` pointer type takes argc, argv, the `ToolPaths` and the first argument, and nothing more. The loader resolves `CumdimShowDialog` and calls it with exactly those values. That means the language that the console side now carries in `MessageOut` stops at the module boundary, and `TForm1` has no way to know it. I am adding a `Language` parameter to the entry type and including `engine/Messages.h` so the header can name it. I prefer this to having the module work the language out again on its own, because the caller has already decided it, and two guesses could disagree.

The type and the exported function have to change together. The loader uses `reinterpret_cast`, so the compiler will not catch a signature mismatch. The module's `CumdimShowDialog` has to accept the language and pass it to `TForm1`. Both `TForm1` variants take the language, and it defaults to Japanese so that existing callers keep building. A test should check that the language handed to `ShowDialog` is the one the form ends up holding.